The search tool needs to work well in scheduler job arrays. Today, when each task walks part of the archive, its summary does not say which range it covered. A task that finds no match exits as "not found", so the scheduler counts it as failed. There is also no way to join the tasks' outputs into one result. Users want a shard mode that records its range and counts as done even with no match. They also want a way to merge the shard output files into the normal per-picture lines plus one summary, in JSON or human form.

Right now main parses the options and sets up the buffers and workspace. It walks the archive range, printing each picture, then prints one summary, JSON or human. It returns kFoundExit when summary.matches is above zero and kNotFoundExit otherwise, and it never checks whether stdout was written. For a job array that last step is wrong: a shard with no match looks like a failure. Its summary also cannot be matched back to the range it covered, so a merge could not tell whether shards are missing or overlap.

I'm adding two options, shard and merge, plus a list of merge files. With shard set, the summary line comes from shardSummaryJson(summary, range), and the exit is kFoundExit regardless of matches. Shard output is JSON only, so the parser refuses shard with human. Merge must come before the costly buffer allocation, since it searches nothing. It calls mergeShards in a new merge module with the file list and options.all. A callback prints each picture through pictureLine or pictureJson, and then the merged summary is printed the usual way. The exit then depends on matches as usual.

Both paths flush stdout and check ferror before returning. A shard whose output was cut off must not report success, or the merge would quietly lose results. The parser now accepts bare arguments as merge files and rejects them without merge. It also rejects merge combined with any search option, or with no files. Tests should cover each of those error messages. The merge module still needs its own checks for files that are missing or malformed.